When the terminal catalogue table prints device texts such as the code, description and name, any control byte inside them breaks the layout. A tab or line feed coming from a data file's bytes splits or shifts a row. Control characters should show as a visible placeholder so every row stays on one line and the columns stay aligned.

Right now printTable converts each row's code, description and name straight from Windows-1252 to UTF-8 with shell::windows1252ToUtf8. It then measures column widths with width() and pads the cells. Bytes below 0x20 and 0x7F pass through unchanged. A line feed ends the terminal line mid-row. A tab moves the cursor by an amount the width calculation doesn't count. Either way the table breaks. These texts probably come from device data, so I can't assume they are clean.

I'll add a small helper that copies the Windows-1252 string and replaces each such byte with '.', then does the conversion. Filtering before conversion is simpler than filtering after, because in Windows-1252 those values are single bytes and the conversion never splits them. The date and id columns I leave as they are. printJson keeps the raw text, since JSON escapes control characters itself. A test should check that a description containing a tab and a newline prints as one row with dots, and that the columns stay aligned.